The test helpers that launch the tool or an external program describe each run with a small options aggregate. It now has more settings than the folder and the optional file size limit, but these call sites fill in only those two. Every call should state all settings explicitly, so nothing is left to implicit initialization.

In run_in_folder, the soundings file is copied into the temporary directory. Then either run_tool or run_program is called with a brace-initialized options value that gives only dir.path() and std::nullopt. The options aggregate probably now has two more members: one that takes an empty brace initializer and one boolean. Brace initialization that leaves them out likely trips missing-field-initializer warnings. It also hides what the run relies on. I want both trailing fields written out as {} and false at each call, matching what an omitted member would value-initialize to, so nothing about the run changes.

Adding default member initializers in the struct is another option. It still leaves aggregate-init warnings in place, though, and keeping the spelling at every call site keeps the tests uniform. Both branches of the ternary need the same four-field form. The e2e fixture's run helper and the command-line test get the same edit. I should search the project for any other brace-initialized options. The tests keep asserting empty out and err and status 0, which pins down that behaviour is unchanged.